When replacing a file on a device fails and the previous version cannot be put back, the user is only told that the device's copy may be damaged. The old version may then be lost. It should be kept on this computer, and the message should say where, so nothing is lost.

Today the file tree's upload failure message ends at "may be damaged" for the kMayBeDamaged state. The previous version was already copied to this computer before the replace, but the user never learns where it is. I want that copy moved into a per-device folder under a timed name, and the path added to the message. The tree does not know which device it shows, so it needs a SetDeviceSerial setter and a deviceSerial_ member that defaults to 0. It also needs a way to tell whether the device's listing names the same file as the dropped name. I'm adding GetNameCase, which says whether names ignore ASCII case (FAT drives) or keep it exactly (a workstation server).

A case-insensitive compare that depends on the locale would be wrong. Only A–Z should fold, so '[' versus '{' and umlauts must stay distinct. Keeping the copy must never overwrite an earlier kept file, and characters that are not allowed in local file names must be replaced. Tests should pin both of these, plus the new message text for a drop that breaks off.